Several GUI test files that drive the editor's main window each carry their own copy of the same setup: a private home directory, a fresh settings file, an editor session plus a shown main window with its prompts answered automatically, and a teardown that closes them. They also each copy the same small helpers for pumping events, reading and writing files, making noise pixels and the eight-colour palette. The copies already drift apart in small ways. I want one shared place for this, so the frame-command and time-dialog tests, and their siblings, stay short and stay the same.

Today FrameCommandsTest is a plain gtest fixture that builds everything itself. SetUpTestSuite creates the private home once, guarded by a null check because TimeDialogTest derives from it and both suites must share one home. SetUp deletes the settings file, starts an EditorSession and asserts kStarted, builds a MainWindow, routes message into messages_, answers question with true and saveConfirmation with kDiscard, then shows the window. TearDown expects messages_ to be empty and destroys the window before the session. Beside that sit File, Doc and Delays, plus file-level ProcessEventsFor and ReadBytes, the eight-colour kColors table, and an inline generator for noise pixels and GIF output inside WriteAnimation.

The frame strip, integration and other window tests hold nearly identical copies, with small drift: one stores root_ as a pointer to the home string and one allocates a copy; one counts questions and save prompts; the integration fixture never checks messages at teardown; ReadBytes is spelled two ways. The cause is simply that no shared fixture exists, so each file grew its own. Every fix to window startup has to be made several times.

I will derive FrameCommandsTest from a shared testing::MainWindowFixture that owns the session, window, messages and the private home, and offers File, Doc and Delays. Since the integration suite does not want the empty-messages check but this file does, the check becomes opt-in: the constructor sets noMessages_ to true. The integration suite needs to add its own openPage hook, so the fixture should expose a virtual HookWindow that subclasses extend and chain to. The frame strip file restarts the window to test remembered settings, so the fixture probably also needs its StartWindow and StopWindow; that still needs a look when I move them. I prefer this over a free helper that returns a session and window pair, because the tests reach window_ and session_ directly and the lifetime order in teardown matters.

The loose helpers move too. ProcessEventsFor and ReadBytes come in by using declarations, kColors becomes a reference to testing::kEightColors, and WriteAnimation calls testing::Noise with the same seed of 777 plus i and finishes with testing::WriteGif. A reference to a global in another translation unit is fine here, since it is only read while tests run. The shared Noise must keep the exact linear congruential step and take the palette size as a parameter, so the generated files stay byte-identical and any test that depends on the noise, such as the 1024-byte quick test elsewhere, still passes.

Edge cases: the TimeDialogTest suite must still share the one private home with FrameCommandsTest, so the fixture has to create it once across suites, as the guard did. The teardown order, window before session, must stay, because destroying the session writes settings. Helpers that stay local here, Pane, Open, the action trigger, FrameColor, ShownColor and the advance counter, should only depend on members the base provides under the same names.

No new test is needed; the existing frame-command and time-dialog tests are the check. They should pass unchanged, still fail when an unexpected message box appears, and the delays-based assertions should read the same through the inherited Delays. I will also confirm the other converted suites keep their own expectations, such as the integration suite's question counts.